The window's port and transfers still run through a link driven from the GUI thread, so a slow open or exchange blocks the window. Tests also cannot drive the window against an in-process scale on virtual time. Transfers should run on a thread of their own, and tests should be able to supply their own port.

Today the main window hands out a ScaleLink taken from PortActions. That link is built over AnyPort and an EventLoopClock and lives on the GUI thread, and nothing lets a caller choose a different port. The "Port" tab is moving to an Engine that owns the port and runs transfers on its own thread, so the window's accessor should return that Engine instead of the link. The window also needs a way to pass in a port factory, because an in-process scale can then stand in for the real one. I only forward to PortActions here. It builds a fresh engine from the factory's parts, closes the old one's port and emits engineMade, so whatever runs jobs can reconnect to the new engine.

The header has to include the factory header, since the setter takes a const PortFactory&. The forward declaration of ScaleLink gives way to one of Engine. Every caller of link() still needs a look, tests especially, and should move to engine(). A test should pin down three things. After the factory is set, opening reaches the in-process port. Reports from the old engine are ignored. Open and Close come back enabled and disabled as expected.